The plug-in's lenient look-file reader has three problems. Pointing it at a FIFO makes it wait forever for a writer and freezes the host. A complete file whose lattice is larger than the plug-in will ever apply is still read in full and allocated, which can take a lot of memory for nothing. When a file is refused, the caller only gets true or false, so nothing can tell the user why.

Wanted: only regular files are read, and opening never blocks. A lattice that is too large to apply is refused before any entries are read. The caller gets both the outcome and a short reason it can show to the user.

The lenient path reads through `FileSource`, which wraps a `std::ifstream`. A directory happens to "open" and then fail on its size or its first read, so it gets refused by accident. A FIFO is worse: opening it for reading waits for a writer, and the plug-in hangs. A `stat` before the stream opens would leave a gap between the check and the open. So I want the source to be a file handle that opens without blocking and then checks that it is a regular file. I put that in `RegularFile`, which also keeps the system's reason for a failed open or read. `FileSource` becomes a thin forwarder, and `Source` gains `error()` so `Reader` can put that reason into its messages. `MemorySource` can only fail by running short, so its error is simply "it ended early".

Today `readCubeBinLenient` returns a bool, and the only record of why is the log lines. The caller needs something a user can read. I am changing the return type to a small `CubeBinLoad` with an outcome (Loaded, Unreadable, TooLarge) and a `problem` string. The string is worded to complete "the look file ...", for example "is not a regular file", "cannot be opened (No such file or directory)" or "is truncated: the header announces …".

To produce that string, `refuse` takes a third argument. Strict mode ignores it and still throws `LutError` with the same reasons. Lenient mode keeps the old log lines exactly: "cant open file for reading: " plus the name, then the detail line when there is one. A file that is not regular gets a "read_triplets: " detail line, so the refusal is visible in the log. A missing file still logs only the single line it always did.

Lenient reading used to allocate for any complete header and leave the size rule to decide later. That means a 400-point lattice gets fully read and then never applied. I now ask `lutUsability` on the count and `lutSizeForCount` after the completeness check, in lenient mode only, and refuse on TooLarge before anything is allocated. Strict mode keeps `checkLattice`. This relies on `lutUsability` gaining a TooLarge verdict for lattices above 256. That verdict also stops the lattices whose cubes would wrap around in 64 bits from passing as Usable or Unfilled. The human wording moves into a shared `whyLutIsNotApplied`, so the tool's `whyNotApplied` and this refusal say the same thing.

A few edge cases need care. If the file shrinks after its size was taken, `readEntries` still fails, and the problem now carries the source's error text. A header shorter than 8 bytes reports its byte count in both the strict and the user-facing wording. Callers of the old bool return have to move to `.loaded()` or to the outcome. Every call site probably needs a look, especially any that would show `problem` to the user.

Tests should pin down several things:
- Reading a FIFO returns, run on a side thread with a timeout. If it blocks, the test opens a writer so it fails instead of hanging.
- A FIFO and a directory are both Unreadable, with "is not a regular file" and two log lines.
- A missing path gives "cannot be opened (No such file or directory)".
- A complete but oversized lattice comes back as TooLarge, without its entries ever being read, and leaves the lut untouched. Peak resident memory is a reasonable way to check this.

Temporary file names need a per-instance serial so that several files in one test do not collide.